Two drawing files each carry their own private copy of the rule for telling whether an engine altitude answer is real data or "no data". If one copy changes and the other does not, the map colouring and the profile will disagree. There should be one shared definition that both use.

In this file, mapColour relies on a file-local isValidAltitude, which accepts a value when it is not -1 and is below 4000. Any other value gets kNoDataColour. The profile drawing code in Conrtol::DrawProfile keeps its own copy of the same test, along with a local kNoData constant set to -1 that it writes into altProfile for missing samples. The two copies match today, but nothing keeps them matched. I plan to move the predicate and the sentinel into a shared header, altitude_result.h, as IsValidAltitude and kNoAltitude, and include that header in both files. Changing only one side, or leaving the literal -1 scattered around, would let the copies drift apart again.

The header has to keep the exact current behaviour. -1 is rejected, 4000 is rejected, 3999.9 is accepted, and negative altitudes other than -1 still pass. I should check whether any other files carry a copy of the check. A test should pin IsValidAltitude at -1, 4000, just under 4000, and 0, and check that mapColour still returns the no-data colour for an invalid value.